The comments around the 64-pixel AVX-512 steps in the pixel pass don't explain why those steps are templates over the 512-bit vector type. A reader can wonder why they aren't plain functions. The comments should give the reason: levels without AVX-512 then never instantiate them. The parameter notes should also be tidier and less repetitive.

Right now the block comment says that where Widest is 512 bits the pass takes 64 pixels at a time, still ones and moving ones in 512-bit vectors. still64 then repeats in a parenthetical that S is the 512-bit vector. Nothing says why S is a template parameter at all. The real reason is that the 64-pixel helpers must not be instantiated for levels without AVX-512, and making them templates over that vector ensures it. A maintainer who doesn't know this might "simplify" them into ordinary inline functions and break the non-AVX-512 builds.

I'll put that reason once, in the shared comment, which covers still64 and the other 64-pixel steps after it. Then I'll drop the redundant "S: the 512-bit vector" note. On pixelRows I'll fold the dangling "W: the level's widest vector." line into the sentence above it. This is comment-only. No behaviour, signatures or instantiations change, so there is nothing new for a test to pin down. An existing build across all levels still confirms nothing broke.